Opening broken or hostile picture files needs to be pinned down, and one real bug needs fixing. A TIFF with many pages does not open reliably today, even though only its first page is wanted. When a file opens with a caveat, such as "only the first page was opened", the main window never tells the user.

The wanted behaviour for damaged HEIC, AVIF, PNG, TIFF and WebP files is a clear refusal. The message should name the file and the reason. It must never crash, hang or try to allocate a huge picture. A many-page TIFF should open its first page, and the user should see a note saying so.

In `readPluginPicture` I ask `reader.imageCount()` for the number of frames, then call `reader.read(&image)` on the same reader. For most plugins that is harmless. The TIFF plugin, though, walks the directory chain to count pages and leaves the device wherever counting stopped. The read that follows does not start from the beginning, so a multi-page TIFF can fail to read, or read the wrong thing. The count and the picture both matter: the count feeds the note about the remaining pages, and the picture is the first page.

The code suggests an obvious fix: seek the buffer back to zero between the two calls. I don't trust that, because the reader may keep its own state from the count, not just the device position. I'd rather count with a reader of its own, on a separate `QBuffer` over the same `bytes`, with the same plugin. Then `reader` is never touched before it reads. It costs a second parse of the header chain. It also keeps the count independent of whatever the plugin does to its device. I'll add a short comment saying why, so nobody folds it back into one reader later.

The note also has to reach the user. `CMainFrame::openPath` only looks at `result.ok` and calls `showFailure` on failure. A successful open that carries `result.note` is silently dropped there. I'll show the note when the open succeeds and the note is non-empty. I still need to check that `showNote` exists on the frame with a suitable signature, and add it if it doesn't.

For the test, I want one table of damaged files, each expected to fail with a message that contains the native path and a format-specific reason. The HEIC rows cover a file cut to 3000 bytes, a `dimg` reference patched to point at itself, and a tile count in `idat` forced to 0xFFFF. Then come an AVIF whose `ispe` claims 1,000,000 × 1,000,000 pixels, and a corpus HEIF that is already known to be malformed. The PNG rows are built from a small picture Qt saves, so I don't depend on a corpus file for them. One flips a byte in the IDAT CRC. The other is a decompression bomb of 100,000 × 100,000 pixels. For that one I recompute the IHDR CRC, so it is the size limit that rejects it rather than a checksum. The expected text is "is too large to open: 100000 × 100000 pixels". The TIFF row is a hand-built grey 2 × 2 file whose strip offset of 1,000,000 points past the end. The WebP row patches the `VP8 ` chunk size to a huge value. Each case also asserts that the document holds no picture afterwards, so a failure leaves nothing half-loaded.

The small helpers stay in an anonymous namespace in the test file. `Patched` finds a marker and writes bytes at an offset, and expects the marker to be found. The others are a CRC-32, a big-endian store, a small PNG maker and a TIFF generator. In the generator, each page's IFD points to the next and the last one ends with 0. With no forced offset, each page's strip is the four bytes stored right after its IFD.

The last case is the regression for the bug itself: a TIFF of 65,535 chained pages. It must open successfully with a 2 × 2 picture. Its note must contain "65535 pages; only the first was opened". That covers both halves, the separate count and the first-page read starting from the start. The run needs watching for time, since counting walks every directory once, but 65,535 small IFDs should be manageable.